The completion sources and the files around them do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. A few switch cases are split across three lines while their neighbours sit on one. The rule table is aligned by hand. Running the project's formatter over these files should produce no changes, so future diffs show only real edits. Completion behaviour, SQL text and error messages must stay exactly as they are.

The completion code works, but its layout is uneven. The loops in completeQualifiedDescriptorName, completeQualifiedSchemaName and completeQualifiedRelationName put a whole for statement and its appendCompletion call on one very long line. The `if (in.session.database) AddIdentifiers(...)` line does the same. In CompleteOtherRule, the cases for RuleQualifiedDescriptorName, RuleQualifiedSchemaName and RuleQualifiedRelationName each spread a single append and break over three lines. Meanwhile the RuleEntityName-style guarded cases stay compact. The completeRules definition also packs its parameters past the width.

The cause is probably that the files were edited by hand or under different formatter settings at different times. The neighbouring files show the same drift in both directions. Some lines overflow, such as CellText's signature, the Errorf calls and the WarmUpGrammar check. Others wrap too early, such as the RunShell declaration, which can break later, and InitResultSetContext, which fits on one line at the project width. So the aim is not "wrap long lines". The aim is to make every file match the formatter exactly. That means joining lines as well as splitting them.

I could fix only the worst overflows by hand, but that would leave the early-wrapped lines. It would also mean the next formatter run rewrites them anyway, mixed into some unrelated edit. Running the project's formatter over every affected file at once is the cleaner choice. I will accept whatever it produces, including short case labels collapsed onto one line, such as `case P::RuleQualifiedSchemaName: append(...); break;`. I will also accept it breaking a range-for after the colon when the lookupRelation call with two normalizeIdentifer arguments doesn't fit.

The PreferredRules set needs care. It currently uses a hand-aligned grid of several names per row, ending in a trailing comma. With that trailing comma the formatter will put one rule per line rather than bin-pack, so the table becomes long and vertical. That is fine. The set's contents and order must stay exactly the same, and I should check that no entry is dropped or duplicated while the layout changes. Similarly, the completeRules declaration in the header and its definition should both be rewrapped. The parameter lists must still match, with only the line breaks moving.

Nothing here should change meaning. The string literals need particular attention. These include the "sql: Scan error on column index {}..." message, the "sql: expected {} destination arguments in Scan, not {}" message, the corvane.sys."schemas" query and the LIST ENTITIES IN STORE statement. The formatter only moves them between lines and must not split or alter their text. The single-statement bodies that gain a line break stay unbraced one-liners under their for or if. Their scoping is unchanged, since each still has exactly one statement.

To confirm the result, the build should succeed with no new warnings, and the existing completion tests should pass untouched. Those include qualified relation names with one and two dots, schema names with and without a session database, and descriptor names. A format check over the tree should then report zero changes. That pins down the real goal: the files are idempotent under the formatter, so later edits produce minimal diffs.